When many inputs are converted in batch mode, each conversion can start its own full set of threads on top of the batch workers, so the machine is oversubscribed. Batch runs can also end with one large input running alone. Batch conversion should use the cores efficiently and finish sooner.

Right now runBatch hands every item to core::parallelFor, using args.jobs workers or, if that is zero, core::hardwareThreads(). Items run in their input order. Each item's conversion probably asks hardwareThreads() again for its own parallel work, so with N workers we end up running about N times the core count. Order matters as well. If a large file is picked up last, it runs alone while the other workers sit idle. To fix this, I give hardwareThreads() a thread-local cap and set it for the duration of each item through a scoped ThreadCap. Threading a thread count through every call would also work, but that touches every caller. When there are more items than jobs, the cap is 1. Otherwise it stays at the core count, because then idle cores can go to a single item.

For ordering, I sort the indices by file size, largest first. I use stable_sort so that files of equal size keep their input order. If an input is not a regular file, I count its size as 0, and I pass an error_code so nothing throws; if file_size fails, it yields the largest possible value, not 0. There are two things to check. The cap must reach any threads the conversion starts itself, since t_cap is thread_local and will not follow them there. The report must still list items in input order. A test should pin down that the items are processed largest first, and that with more items than jobs hardwareThreads() returns 1 inside an item.